Some of the table-driven cases in the NAT-gateway address test leave trailing fields of the Case aggregate out, which draws missing-field-initializer warnings. Every case should spell out all of its fields, so the test compiles cleanly under stricter warning settings and each row reads unambiguously.

In AnAddressPassesOnlyWhereTheAccountHoldsItAndNothingElseDoes, the cases vector builds each Case by aggregate initialization. Some rows give every field. Others stop early. "free" gives only the name and the lambda, "the sender's own" stops after its first flag, and "held, in a dry run" stops after both flags. The omitted fields are value-initialized, so the two bools become false and refused becomes an empty string. Behaviour is therefore correct, but compilers with missing-field-initializer warnings turned on complain about these rows. The sibling test files are being brought into line with a stricter style in the same pass, there by bracing single-statement bodies of if and for.

My plan is to write out the trailing values explicitly: false for a flag that was left out, and "" for refused, which the struct's comment already defines as the "passes" case. I prefer this to adding default member initializers, because every row then states its whole expectation in the same shape. No test outcome should change. What to check is that the suite builds warning-free and that these five cases still pass.